When a run finishes, the end-of-run cleanup may delete the linker file even after another process's start has rewritten it. That undoes the other process's setup. The run's own end should follow the same rule the exit path already follows: if another start has replaced the linker file since this run started, the file must stay.

The test just before this spot already pins down the exit behaviour. When another start rewrites the linker file, the file survives at exit and keeps "/other//linux64\n". I want the same guarantee when a run ends explicitly through KEI_Terminate. The cleanup there probably needs a look: it likely removes kLinkerFile without checking whether the content is still what this start wrote. If so, it must apply the exit path's ownership check, ideally by sharing that logic so the two cannot drift apart.

The test starts a run quietly in a private etc and asserts that the linker file exists. It then forks a child that overwrites the file the way a separate process's start would, and waits for that child. Then it calls KEI_Terminate and checks that no exception text appears and that the file still holds the other process's content. Forking makes the writer a genuinely different process. The waitpid ensures the rewrite happens before termination, so the ordering is deterministic.